Room names containing Unicode tag characters pass the Windows-1250 check even though the controller would lose them. A name read back from the controller would then differ from what was written. Such text should be refused up front, not silently changed.

HoldsCp1250 currently converts the text with ToCp1250 and counts '?' bytes. Any '?' in the result beyond those the input already held marks a character the encoding lacks. That test only works when the conversion replaces an unmappable character with '?'. The comment I am adding states the gap: the conversion drops tag characters outright, so no '?' appears and the counts still match. The function returns true for text that will not round-trip.

The fix is a pre-pass over the UTF-8 before the count. It steps by Utf8SequenceLength and returns false when a sequence decoded with Utf8Char satisfies IsTag. If the length is zero, meaning an invalid byte, it advances by one, so malformed input cannot stall the loop. Those bytes are left for the '?' count to judge as before. This is the same walk FirstControl uses for the room name's control check.

I am not teaching ToCp1250 to emit '?' for tags, because its dropping behaviour may be relied on elsewhere. That still needs a look. Tests should pin down that a name with a tag character is rejected, and that plain CP1250 text, including a literal '?', is still accepted.